A standing car should still turn when the player steers, turning on the spot. A car that is backing up should turn the opposite way from one driving forward, as a real car does. The car step needs to do both, and a test should hold it to that.

I still need to look at how integrateCar turns the car today. My guess is that the yaw change is tied to speed in a way that breaks both cases: it is zero when the car stands still, and it keeps the same sign when the car reverses, perhaps because it uses an unsigned speed. The fix is to give a turn rate even at zero speed, and to flip its sign when the velocity along the car's forward axis is negative. I also need to check that the spring-back of steer, which the existing loop asserts, is left as it is.

For the test I start the car with steer 0.5, zero orientation and velocity along z of either exactly 0.0 or -0.01, then run one step. At 0.0 the orientation's y component must come out positive, and at -0.01 it must come out negative. A very small reverse speed is the edge case worth covering, because the sign must flip as soon as the car moves backwards, not only once it is going fast. I check only the sign, not a magnitude, so the exact turn rate stays free to tune.